When a table reloads, every section header and footer view is destroyed, even one the delegate keeps and hands back unchanged. A finger held on a button in a kept header when the list reloads loses its tap, and the delegate's pointer to its own header dies. A header or footer that is handed back should survive the reload untouched. Only views that are not handed back should go.

Right now rebuildModel begins by deleting every headerView and footerView in _extras, and only then asks the delegate for the new views. A delegate that caches its header and returns the same pointer ends up holding a deleted object. Its QPointer goes null, and it builds a fresh view. Any touch that was tracking a button inside the old header is cut off, so the tap never lands. To fix this, I collect the old views as QPointers before clearing _extras, rebuild as usual, and then delete only the old views that no new SectionExtras uses as a header or footer. Deleting after the rebuild, not before, is the whole point. A handed-back view is simply added again with addSubview and stays the same object. Because the old entries are held as QPointers, one already gone reads as null, and deleting null does nothing. The linear any_of scan is fine for section counts.

The test should hold a finger down on a button in a kept header, call reloadData, release, and expect one tap. It should also check that the header is the same object and still a subview of the table, and that a non-kept header from another section has been destroyed. A map flow test that pumped a fixed time to find its header buttons can probably wait with pumpUntil instead.